The application reaches the data acquisition engine through a separate control singleton that sits beside the interface pointer the rest of the code already null-checks. Its shut-down and exit paths check one object and then call another. The app should stop and close acquisition through the same interface it validates, so the check and the calls always refer to one object.

Right now StopDataAcquisition guards with QXLib::_IsValidPtr(DataAcquisitionIfc::Instance()) and then takes DataAcquisitionIfcControl::Instance() to read GetDataAcqState and call Stop. ExitInstance does the same for Close. So the guard checks one object and the calls go to another, and the shut-down order depends on the two staying in step. I'll dereference DataAcquisitionIfc::Instance() once into a DataAcquisition reference, compare against DataAcquisition::eStateStopped, and call Close through that pointer. Then the include of DataAcquisitionIfcControl.h can go. I'm keeping the existing validity guard, because shut-down also runs after a start that failed for lack of the interface, and it must not touch anything in that case.

The other call sites need the same treatment: calibration loading, StartDsp, and the power-cycle RestoreSetup/ApplySetup. The tests should inspect the simulated engine instead of the control singleton. They should pin down three things. A running engine sees Start, Stop, SetIdle, Close in that order. An engine that is already stopped gets no Stop. A missing interface receives no calls.